Copying or moving a sheet that holds charts, and any other step that lists the charts on a sheet, is slow when the sheet carries many drawing shapes. Every question to the spreadsheet engine is a round trip, and the chart listing and the step that puts chart names back after a copy ask far more of them than they need to. The cost grows faster than the number of charts. The names that come out must stay exactly as they are today: restored in order, and never renamed onto a name another chart on the target sheet already has. Only the number of calls to the engine should drop.

Today `chartShapes` walks the sheet's draw page and calls `getCount()` again on every pass. For each shape it takes the property set, fetches its `getPropertySetInfo()` and asks whether it has a `PersistName` property. Only then does it read that name and check it against the sheet's chart collection. That is several calls to the engine per shape, spent mostly on shapes that are not charts at all. `ChartShape::name()` then calls `getName()` on the shape every time it is used, so each use is one more call.

`restoreChartNames` makes this worse. For every position it compares `have[i].name()` with `want[i].name()`, which is two live name reads. When they differ it calls `findChart(to, ...)`, which probably lists the target sheet's charts all over again. So the round trips grow with charts times shapes.

My plan has three parts. First, tell charts apart with one `supportsService("com.sun.star.drawing.OLE2Shape")` call, and read `PersistName` only for shapes that pass, through `propsOf`, which I take to be the existing helper for getting a property set. Second, read `getCount()` once. Third, read each chart's name once while listing and store it in `ChartShape`, so `name()` no longer calls the engine.

In `restoreChartNames` I replace the `findChart` lookup with a search over the `have` vector I already hold. I could instead keep `findChart` and only cache names, but that would still list the sheet again for every mismatch, and the search only needs names I already hold. The catch is that the cached names go stale the moment I rename a shape. So after each `setName` I write the new name into that entry, and later positions then see the rename just as the live sheet would. `have` stops being const for that reason. I still need to check that `findChart` only considers chart shapes, as the `have` list does; if it also matched other shapes by name, the collision check would be narrower than before.

Edge cases. An OLE object that is not a chart is still skipped, because its persist name is not in the chart collection. I need to confirm that only OLE2 shapes carry `PersistName`, since the old test accepted any shape that had the property. A shape with an empty name still falls back to its persist name. Swapped names, where want is B, A and have is A, B, are still left alone, because each wanted name already exists on the target.

A test should copy a sheet with several charts, some carrying custom names and some left unnamed. It should check that the names come back in order, including a case where one rename frees or takes a name a later position depends on. If the test setup allows it, it should also count the calls made to the engine and show that they grow linearly with the number of shapes.